In the monthly CSV report, a chain whose fuel produced is "Hydrogen - RFNBO" in a year where the chain itself imposes "n/a" for soil carbon accumulation gets "-" in the soil carbon column. That is the same mark used when the answer is missing. The value is not missing: the chain fixes it. The report should print "n/a" in that case. It should keep "No" for a given answer and "-" for a real gap. Such a row should also not raise the missing-information flag or the note that goes with it.

The report's soil carbon cell, mcsvFSoilCarbonAccumulation, probably maps only the ordinary answers to text and writes "-" for anything else. Once FuelTypeProduced is an RFNBO from 2018 onward, the chain's SoilCarbonAccumulation defaults to 3. That value means "n/a". It is not an unset 0, but it likely falls into the same fallback as 0. So the row looks incomplete even though the user has nothing to fill in. I need to find where the cell text is built and give the value 3 its own "n/a" label. I also need to check that whatever drives MissingInformation treats 3 as answered, like the other given values. Neither the cell nor the flag should read it as blank.

Another option would be to derive "n/a" in the report from the fuel type and year. That would repeat in the report the rule the chain already applies. Reading the stored value keeps the report in line with what the chain holds. It also covers any later fuel that gets the same default.

For the test, I'll extend MissingVoluntarySchemesOrSoilCarbonRaiseTheNote with one more case: a fossil supplier, schemes and soil both given, report year 20190. In that case I pick "Hydrogen - RFNBO", call ResetToDefault on the soil property, and assert it reads 3 before building the report, so the premise is checked. The report is built for the same year code as the month. The expectations stay as they are: no missing information and no note. I'll add a cell check to every case, so the existing rows pin "No" for a given answer and "-" for a 0. The new case pins "n/a". The scoped trace needs the new field so a failure names its case. The new field defaults to false, so the older entries keep their meaning.